The book-checking tool refuses to write its DOT or SVG map over the book or the monster list it reads. It does not notice when the two outputs are the same file, so one silently overwrites the other. The companion export and renumbering tool makes a weaker check of its own, so the tools disagree on what counts as the same file. Both should refuse with exit status 3, writing nothing, when any output would land on an input or on another output. File names that are not UTF-8 should still work in every tool.

Today main() loops over {dotPath, svgPath} against {bookPath, monstersPath} and calls a local samePath(). That compares canonical paths when both files exist and absolute paths otherwise. Nothing compares dotPath with svgPath, so "-dot x -svg x" passes. Before the application object is built, the tool also scans argv and switches the locale codec to ISO-8859-1 when any argument is not valid UTF-8. That lets names be read and written byte for byte.

The other tool has the same needs, and its check is weaker still: a plain absoluteFilePath comparison against the book, blind to links. It also has a derived output, the NEW.csv table beside the renumbered book, which could collide too. Copying samePath into a second main() and bolting on an output-versus-output loop would leave two copies that drift apart. So I'm moving both concerns into a shared FilePaths helper under book/. One call takes the inputs and the outputs, skips empty names, and checks outputs against inputs and against each other. It keeps the message in errorString(), so this file only maps a failure to status 3. keepNameBytes() replaces the argv scan and is called right after QCoreApplication is built. The QTextCodec include goes, and the header comment now names the output-on-output case.

The edge cases the helper must get right are two outputs spelled differently ("./a.dot" and "a.dot"), an output that is a link to an input, and outputs that do not exist yet, where canonical paths are empty. The check has to run before the book is opened, so that a refusal writes nothing. A test should run the tools as processes in a temporary folder. It should set up links and clashing names, then check for status 3 and confirm that the folder's contents, links included, are unchanged. It should also cover names that are not UTF-8, both as the book and as the outputs.